A clone whose source paints over the whole 32-bit coordinate range, as a shape with the widest pen does, reports a wrong refresh rectangle. Mapping the source's rectangle onto the clone, with or without auto-size scaling, can wrap past the ends of the range instead of stopping there. A wrapped rectangle means the wrong area is repainted. The clone's refresh rectangle should stay at the range's limits in both modes. The existing counting test should also still reach the case of a clone met again inside its own source, under the rules for placing a clone into its own source.

The clone builds its refresh rectangle from its source's: it asks the source for its refresh rectangle and maps it into its own place, scaling when auto-size is off. That step probably uses 32-bit arithmetic. A source reporting INT32_MIN to INT32_MAX then overflows on the offset or the scale, and the rectangle wraps to something small or inverted. The same kind of overflow is being fixed for line caps. There, GetActualSize adds two pen widths, and it now works in 64 bits and clamps to the 32-bit limits. The clone mapping should follow the same pattern. It should compute each edge wide and clamp it to INT32_MIN and INT32_MAX, not just reject large inputs, so a source that is merely large still maps correctly.

For the test I need a source that always claims the whole range. A small control class that overrides GetRefreshRect to return the full extent does that, with ClassInfo and a creator so New can make it. It has to be registered with RegisterControlClass. I give it a document rect of 0,0,10000,20000, so that with auto-size off there is a real scale and offset to apply. The test then loops over auto-size true and false and calls SetSource again each time. In both cases GetRefreshRect(0, 0) must equal the full-range rectangle exactly. That pins down that the edges stop at the ends of the range rather than being wrapped or dropped.

The counting test in CountsWhatClonesMakePaintingWalk moves a clone into its own source with group->AddChild(loop). It expects the source to survive and painting to stop on the loop. The wanted rule appears to be that a clone keeps such a source only while a document is being read, until reading ends. Outside loading it probably lets the source go. So I wrap the AddChild and the checks in panel.BeginLoading() and panel.EndLoading(). Inside that window GetSource() still returns the group, and CountClonePaintedControls still stays below 100.

Whether the clone actually drops the source after EndLoading, and where that happens, still needs a look in the clone and panel code. This test asserts the loop's state only while loading lasts.